The fake voice media channel discards any raw audio sink handed to it, so tests cannot check that code forwards remote audio to a sink, or that sinks are destroyed when they should be. The fake should hold sinks per SSRC and destroy them as the real channel does.

Today FakeVoiceMediaChannel::SetRawAudioSink ignores the SSRC and calls release() on the unique_ptr. Its comment claims nothing is ever handed in, but any sink that does arrive is leaked and never destroyed. A test that passes a sink and expects it to die on replacement or on teardown cannot observe that. I want the fake to keep ownership the way the engine's channel would: one sink per SSRC in a std::map of unique_ptrs. A non-null sink replaces the old one, which destroys it immediately. A null sink erases the entry. Anything left is destroyed with the channel.

The header needs <map> and the audio_sink.h include so the member can hold complete unique_ptrs. A single owned sink would be simpler, but it would merge SSRCs, and the real API is keyed by SSRC. Tests should pin down three things: replacing a sink destroys the old one, clearing one SSRC leaves the others, and destroying the channel frees the remaining sinks.